When a save fails at the very end, and the complete new data is written but cannot take the target's place, the error gives no hint that the data still exists. Users may think their output is lost. The error should name the file where the new data is kept.

Right now commitOutput reports only the path and strerror(errno) when platReplaceCommit fails. In the replace layer, a failed rename is being changed so that the fully written temporary file is kept instead of deleted, and platReplaceKept exposes its name per thread, like errno. Every error message after a failed commit should therefore append a note naming that file. The same wording is needed in closeLog, finishOutput, the BMP save messages, saveFile and decodeToFile, so the note belongs in one shared helper, outKeptNote, rather than being built at each call site. It returns " : the new data is kept in <name>", or an empty string when nothing was kept, so callers can simply add a %s.

The helper needs a buffer that outlives the call, so I use a thread_local std::string, which matches the per-thread kept name. In commitOutput I store errno before calling outKeptNote, so building the string cannot change the reported error. A test should force a rename failure by putting a folder where the target was. It should check that errno is EISDIR, that the kept name is the target plus ".kvotmp", that the file holds the new data, and the exact note. It should then check that the next open and a successful commit clear the note to "".